The network room still writes and shows some of its notices as fixed Korean text, whatever interface language is chosen. These are the log line when a member's event stream breaks, the "server down, disconnecting" message, the "server connection ended" log line, and the "exported event file" message shown after leaving. English users get Hangul they can't read. Every one of these notices should follow the chosen language, and in Korean they should read exactly as they do today.

In this file, StreamBrokeNotice builds its log line from "<", the member's name and a hard-coded Korean phrase. LeaveRoom also passes literal Korean strings to host_.ShowInfo for the server-lost case and for a successful save, and to log_->AddLine when the server closes. The failed-save branch next to it already uses LocalizedTexts().TxtSaveFailed.toStdString(), so the fix is to follow that pattern. I'll route each literal through a LocalizedTexts() entry: TxtRoomBadEvent, TxtRoomServerDown, TxtRoomConnectionEnded and TxtRoomExportedEvents. The sibling room source wraps these in a small Notice helper, but it sits in an anonymous namespace there, so here I'll call toStdString() directly, as the existing TxtSaveFailed line does. The broken-stream line keeps the "<", name, ">" framing in code and takes only the middle phrase from the table. That means the Korean entry must keep its leading " : " so the current output is unchanged. I'll append piece by piece into a std::string rather than chain operator+, matching how AnnounceDepartures is already written.

The new entries need both a Korean and an English text in the localization tables. The Korean text must match the current literals exactly. Existing room and chat tests assert the old strings, so they should call Localize(langNative) first. A parameterized test should run the room in English and in Korean and check each log line and info message. The server-down, exported-file and connection-ended texts are covered there. The broken-stream notice probably needs its own check.